The workbook test-support header, the orcus-based reader, the libxlsxwriter export code and the Excel-folder tests do not share one layout style. Class and struct braces sit on the same line as the name, pointers and references bind to the type, empty constructor bodies span two lines, trailing comments are column-aligned, and some lines run well past the width the rest of the project keeps to. The project's formatting rules should be applied to all of this code so that it reads consistently and a formatter run produces no noise in later reviews. Behaviour must not change at all.

The header declares the workbook model that the tests read back: Kind, Cell, Merge, Font, Border, CellFormat, ColumnRange, Sheet and Workbook, plus read, hasAllBorders and hasNoBorder. Nothing in it is wrong functionally. What stands out is the layout. Opening braces sit on the name line, `const Merge& o` and `const Cell*` attach the sigil to the type, and the comments after the Sheet and CellFormat members are padded into columns. Merge::operator== is one long line. The reader and writer files follow the same habits, with `{}` and `{ }` bodies mixed and constructors whose empty body spans two lines.

I want this done as a mechanical reformat that matches the project's formatter, not by hand-editing a few spots. Concretely that means braces on their own line for classes and structs, `*` and `&` bound to the name, single-space trailing comments with no column alignment, and empty bodies written as `{ }`. Over-long expressions wrap with a continuation indent. So Merge::operator== breaks after `lastRow == o.lastRow &&`, and the wrapped `lastCol == o.lastCol` lands with extra indentation. Parameter lists like set_segment_font_color wrap aligned under the first argument. Because the same rules apply to the reader, the exporter's Formats class and the tests, all of those files change together. Otherwise the next formatter run would touch them anyway.

The edge cases are about keeping meaning intact. Every token has to stay the same, including the default argument `"thin"` in hasAllBorders, the member initialisers, and the comments' wording. Only spacing and line breaks may move. Wrapped brace initialisers in the tests, such as the header row of classList and the header vector, must still hold the same strings in the same order. The `'` prefixes on each value in classList must come through unchanged. The wide Chinese literals make column counting look odd, but the line breaks fall between tokens, never inside a string.

No new test is needed, since nothing observable changes. The existing suite, including the ExcelFolder cases that check merges, fonts, alignment and data-cell text, should build and pass unchanged. That is the evidence the reformat is purely cosmetic. It would also be worth running the formatter once more afterwards to confirm it leaves these files alone.